The fuzz harness for MD2 checking runs the checker and loader over arbitrary bytes, but it never exercises the engines' facts and verdicts derived from those bytes. Hostile input could leave inconsistent welded counts or verdicts that contradict their own broken rules, and nothing would catch it.

Today exerciseMd2CheckBytes runs the checks, compares them against parseMd2Model, and aborts on contradictions. Now md2FactsOf builds Md2ModelFacts straight from the bytes, including weldedCorners and weldedIndexPairs. md2EngineVerdicts then turns those facts into per-engine results. That is new code that reads untrusted offsets and counts, so it belongs under the fuzzer. I'm adding invariants rather than recomputing everything. Corners weld by (vertex, s, t), which is coarser than index pairs, so weldedCorners can never exceed weldedIndexPairs. Pairs can't exceed three per triangle, and I do that multiply in int64_t so a large triangle count can't overflow. Unknown counts are -1 for both, and -1 ≤ -1 still holds.

For each verdict, the result should equal the max of its broken rules' results, starting from loads. That pins the verdict's consistency with what it names, and it probably relies on the Md2EngineResult ordering running from loads upward. If md2FactsOf returns false, there's no header, so I skip all of this. The unit test separately pins the exact counts and the -1 on truncation.